The session list model is slow on big stores. Each time the list asks for its sections, the model copies every session record out of the store and sorts and groups them again from scratch. It does this for the archived section too. The list asks several times in one turn: its update, its menus and its headers. So one turn copies every record several times and rebuilds the same sections each time. The model should hand back the store's own records instead of copies. It should also rebuild the sections only when something they depend on has changed in the store.

Today `listedSessions` walks `*store_->sessions` and pushes a full `SessionRecord` copy of every unarchived record in the active project. `sectionParts` then moves those copies into grouped and ungrouped vectors. `statusSections` sorts them with `byActivity` and moves them into sections. `worktreeSections` moves them into a nested map keyed by repo root and worktree label. `archivedSessions` copies the same way. On top of that, `groups()` returns `*frozen_` while a drag runs, and otherwise calls `currentGroups()` fresh every time. The cost therefore multiplies twice: once by the number of records and again by how often the view asks.

I see two fixes, and I want both. The first is to stop owning copies. The store can keep shared, immutable copies of its records and hand them out through `sharedRecords()`. The model then works on a collection of `shared_ptr<const SessionRecord>` instead of a vector of values. Iterating it still yields `const SessionRecord&`, so `idsOf` and the sort comparator `newerFirst` keep their shape. Where I need to move a record between collections, I take the shared pointers through `.shared()`. `byActivity` becomes a `stableSort` on that collection. The signatures of `defaultGroups`, `statusSections`, `worktreeSections`, `listedSessions` and `archivedSessions` all change to match. So does `ListOrder::customGroups`, which now takes the shared collection and pushes `at.shared()` into each group. Sections end up holding the store's pointers and never their own copies, and the header comment should say so.

The second fix is to memoize `groups()`. I could try to invalidate a cache from every mutating call in the model, but the store is also written from outside the model, so that would miss changes. Keying on the store values' generations is more reliable. The sections depend on `sessions`, `repos`, `activeRepoRoot`, `groupMode`, `groupOrder`, `sectionOrder` and `manualOrder`. I'll gather those seven generations into a fixed array. I'll keep a `mutable` optional pair of that array and the sections it produced, and rebuild only when the array differs. The model is main-thread only, so a mutable cache inside a const method is fine. `frozen_` still takes precedence during a drag. I still need to check whether `currentGroups` reads anything besides those seven, such as the model's own flags or collapsed state. If it does, that has to join the key or the cache goes stale.

The shared copies have to stay correct. Otherwise a cache keyed on `sessions.generation()` could hand back stale pointers. In the store, `updateRecord` should go through one path that reports which record ids changed. That path should note them against the next generation before the edit completes, because an observer may call `sharedRecords()` right away while the store notifies. Size changes count as a change even with no ids listed. `loadState` can seed the shared copies from the background reader's copies, but only when their count matches the loaded sessions. If it doesn't, the store rebuilds them. `save` can snapshot from the shared records as well.

There are edge cases. A record with a group still goes to `grouped` and then to `customGroups`. An empty `copies` on load must not seed. The flagged check still runs before the state match in `statusSections`. The worktree ordering is unchanged apart from its value type.

Tests should pin down several things. Calling `groups()` twice with no store change returns the same sections without recomputing. Changing any one of the seven inputs gives fresh sections, for example a single `updateRecord`, a `groupMode` switch, or a change to `activeRepoRoot`. The records inside sections are the same pointers `sharedRecords()` returns. A drag still shows the frozen sections. Status and archived ordering by activity stays as it was.